When a GIF item comes up in the slideshow, the show still reads the item out of the package into a temporary file on the UI thread. It then decodes every frame from that file before the animation can start, and deletes the file afterwards. The composer has already decoded this same GIF on the worker to make the first frame. Showing a GIF should need no further file reading or decoding on the UI side.

Today LoadImage takes the prepared frame from the worker. When frame->isGif is set, it calls LoadGif(index). That builds a temp path from the item's sanitized extension, extracts the package entry to that path, and calls gif_.Load on it. It then removes the file and stores the result in gifPending_. The work is wasted: SlideComposer::DecodeItem already opens a GifAnimation from the bytes to compose frame 0, then drops it. I want the worker to keep that animation and hand it through, so the show gets it for free. The path goes from Picture into ItemFrame as an optional gif, then to the player through a new GifPlayer::Adopt that stops playback and sets up delays, loops and transparency. Load can reuse Adopt so the setup lives in one place.

I check frame->gif as well as isGif before adopting. If the optional is empty, the item shows as a still, since there is no animation to play. gifPending_ becomes true whenever an animation is adopted, because decode success was already known on the worker. LoadGif and its declaration go away. A test should pin down that a prepared GIF item carries its animation with the right frame count, and that adopting it gives the same delays and loops as Load from a file.